Decoding a chain is slower than it needs to be for short chains. When the last one or two moves and the chain-end code all fit in one 8-bit lookup byte, the reader still takes a separate step to find the end. The fast table path should recognise that case and finish the chain right away, giving identical output.

ReadChain looks up 8 bits in the MoveGroups table and gets a MoveGroup holding the move count and the net column shift. When the group's last position is below count, it emits the group, shifts the buffer by 2 * g.moves and loops. The end code 000 is never taken in that step, so a chain of one or two moves that ends inside the same byte still needs another pass to see the terminator. MoveGroup has two spare pad bytes. I'll use them to precompute, in MakeMoveGroups, whether the 3 bits right after the n moves are 000 (n <= 2, with (bits << 2n) & 0xE0 == 0). I'll also store the total bit length, 2n plus 3 when the chain ends there. The table stays the same size, and the hot loop only gains a branch.

Edge cases matter. With n = 0 and the byte beginning with 000, ends is set and length is 3. I need to check that the path is reached only when the byte is genuinely a chain end and not some other escape, and that the return value 1 means the same as the existing end-of-chain return. I also have to confirm r->count is at least 8 whenever the table is used, so that consuming 7 bits is valid. Tests should decode chains of length 0, 1, 2 and 3 both before and after this and compare the output and the final reader position.